The sample level has no volume-box group in room 1, so the tests cannot check volumes or their morph when the level is read back. Its stored objects also take identities from the run-time counter. Those can collide with the identities the game gives to objects it creates while the level loads. The level should gain the volume boxes, and every stored object should get a distinct editor-style identity.

Today SampleLevel::Build adds the rooms, camera, light and glass, then numbers the portals. The camera and light come from BaseObject::Create and keep whatever GUID the run-time counter gives them. A loaded level whose stored GUIDs overlap the ones the game hands out at load time can end up with two objects sharing an identity. So I am adding one helper, SetIdentity, that stamps the GUID with the running number, a fixed "SAMP" tag in its second part, and a four-character feature tag. Run-time identities leave that second part zero, so the two sets cannot overlap. Doing this in one place is better than having each feature pick its own numbers.

AddVolumes goes after AddGlass and before EnumeratePortals. It builds the box group and its morph in a new file, and its layout constants live in the header so the tests can check the corners, the raised points and the flagged box. Building the volume trees draws into the renderer's passes, so the sample-data writer's main has to call RendererSupport::Terminate while the back end that holds their buffers still exists. Tests should check that identities are distinct and that the morph and layout read back.